When a local user's password change fails, the caller only gets -1. Most failures give no explanation, and the rest are printed to standard error. The caller should learn why the change was refused and decide itself how to report it to the user.

Today ChangeAccountPassword returns -1 for several different reasons, and the caller cannot tell them apart. It fails silently when FindLocalUser finds no such user, when SettablePassword rejects the new password, and when CheckPassword turns the old password down. It writes a "VARA:" line to std::cerr only when the PAM check itself fails and when chpasswd exits nonzero. Callers that show messages elsewhere get nothing they can use. I'll add a string out-parameter, reason, and set it on every -1 path. A switch over the LogonCheck result keeps kFailed, which means the check itself broke and carries `problem`, separate from a plain rejection: wrong password or disabled account. Once nothing in that file writes to std::cerr, the iostream include can go.

The header comment has to describe the new contract. Every caller of ChangeAccountPassword has to pass a string and probably print it, so each one still needs a look. A test should pin down that each failure returns -1 with a non-empty reason. The cases are an unknown user, an empty new password, one with a line break, a wrong old password, and a chpasswd failure, where the reason should carry "chpasswd: " followed by its message. A test should also confirm that nothing goes to standard error any more.